On Linux, the project font list in the test-selection dialog can come out empty, or can miss the expected font, when only the Linux look-alike families are installed. A project whose font is missing should still be shown with a non-empty recommended list and with Tahoma selected.

The test `FontListOffersTheInstalledFontsSorted` builds the expected list with `ZbudujListeCzcionek(false, zainstalowane, projekt.Font)`. It then compares the combo box's count and current text against that list. The trouble is that an empty list matches an empty combo box. If no recommended Windows name is found among the installed families, which is likely on Linux where Tahoma is drawn with DejaVu Sans, both sides are empty and the test still passes. The companion changes map Windows names to installed look-alikes, so recommended names should now show up wherever their drawing family is installed.

I will make the test state the outcome directly rather than only checking agreement with the helper. It will assert that the recommended list is not empty. It will also assert that the current text is "Tahoma", because the project's font is missing and the fallback picks Tahoma. I will keep the comparison with `polecane.wybrana` so the dialog and the list-building helper still have to agree.